Several dialogs each build their right-aligned row of buttons by hand, with the same stretch-then-add loop copied into every constructor, including frmImprimir_Decla's. The duplication invites drift. Each dialog should build its button row from one shared piece, and the layout should stay exactly as it is now.

Today frmImprimir_Decla's constructor makes a QHBoxLayout, adds a stretch, and then adds m_ok, todas, cancelar and ajuda in order. The same few lines appear in frmImprimirRecibo, frmMostraDclaGerada, frmGerar_Decla, frmImportar and frmExcluir_Decla, with only the buttons changing. The cause is that there is no shared helper, so each dialog copied the loop. I plan a small function next to CriaBotao and EntraNaCaixa in the ui/TelaJanelas helpers. It takes a std::initializer_list of QPushButton pointers and returns a new, unparented QHBoxLayout, stretch first. That keeps the call site as short as the braced lists already in use.

I'm not choosing a QDialogButtonBox. It would reorder buttons by platform role, and these dialogs depend on their given order. The header gains <initializer_list> and a forward declaration of QHBoxLayout, and the source file includes <QHBoxLayout>. The callers already pass the result to addLayout, so ownership is unchanged. A test should check that the buttons keep their order and stay pushed to the right.